Tiling equalizer windows ignores the main window. Each column is as wide as the primary screen and columns sit side by side at multiples of that width, so with several windows most of them land outside the workspace. Picking such a window from the Window menu leaves it out of sight. Tiled windows should share the workspace instead: columns splitting its width, rows splitting its height, nothing outside. A chosen window should scroll or move into view. The bus window should open as wide as the workspace. The frame's stored outer size should also hold once a window manager adds its decorations.

Today TileColumns works out a row height from ClientHeight() less twice the status bar height and the speed panel height, divided by perColumn. It then gives every window the width of ScreenMetrics::Primary() and puts column c at c times that width. The height is only roughly the workspace's. The width has nothing to do with the workspace. With five windows at two to a column, the third column starts at twice the screen width. In a main window narrower than the screen, even the second column is already out of reach. TMDIChild adds to this: its width snap, run from FormResize and QueueWidthSnap, pulls any tiled window back to the screen width, so a fix in the tiler alone would be undone straight away.

I'll base the geometry on the MDI area. I use MdiArea->contentsRect().size(), the workspace without its scroll bars, since windows tiled inside it need none. I'll move the placement arithmetic into a small function in eqwindow/TiledPlaces.h that takes an index, the window count, the per-column count and the area, and returns a rectangle. TMDIChild then needs a matching width for its snap, and with a shared helper both sides agree on one column width without either copying the other's arithmetic. The child works out that width from the equalizer windows counted in its own mdiArea(). It uses its own width when it has no area.

A window can still end up outside the view: the user drags it away, or the workspace shrinks. On subWindowActivated I'll call a new BringIntoView. The first step is to scroll the MDI area's scroll bars by the amount the window sticks out. When it sticks out past the right or bottom edge, I scroll by the lesser of the overhang and its left or top offset, so the title bar comes first. Otherwise I scroll back by any negative offset. Scrolling cannot reach a window left beyond a workspace that has since grown smaller. In that case, if its top-left corner is still out of view, I move it with FitOnScreen against the viewport rectangle, using the sub-window's minimumSizeHint. A window already inside the view returns early, so nothing jumps.

The bus window gets a simple rule: after show(), it is set as wide as the viewport at x 0, keeping its y and height, so the table's columns have room. Separately, ShowFrame applies the stored outer geometry when the frame appears. Under a window manager, though, frameGeometry() still equals geometry() at that point. The decorations only arrive a moment later, so the frame ends up larger than stored. I'll note that case in a flag. On the next Move or Resize event where the two sizes differ, I clear it and apply the outer geometry once more. That happens only if the window is still in the normal state, so a maximized frame is left alone.

The include lists get sorted while I add QScrollBar and the new header.

Tests need to follow the new meaning. The frame test's expected top-left corners become fractions of the viewport size: thirds of the width with halves of the height, then halves of the width with thirds of the height. Every sub-window must sit inside the area, and the width is checked with QTRY because the snap is queued. The screen test for a single tiled window should expect the viewport's width, not the screen's. A new test should tile four windows and check that all of them are inside the viewport. It then moves one beyond the right edge, triggers its Window menu item, and checks that the window comes back into view.